The window's tabs are addressed by bare integer constants such as `tab::Results` and `tab::Plotting`. Any int can therefore pass for a tab, and a strip position is silently taken as a tab even where the window doesn't show one. We want tabs to be a distinct kind of value. Code and tests should speak of a tab by name, and it should be explicit where a tab becomes a position in the tab strip. This way a stray number can't be mistaken for a tab, and the tab bookkeeping can be trusted.

Today this results-tab test addresses tabs through integer constants in a `tab` namespace. It checks the tab text with `tabText(tab::Results)`. It switches with `ClickTab(window->tabs(), tab::Test)` and `ClickTab(window->tabs(), tab::Results)`. It compares `currentIndex()` against `tab::Plotting` after the open-plot button. Those constants are plain ints, so they mix freely with anything else numeric. The window model's own tests already hold a tab in an `int` field and loop `for (int t = tab::Calibration; t < kTabCount; ++t)`, which assumes every number in that range is a real tab.

The project is moving to a scoped `Tab` enum. Model code such as `page(Tab::SetupOptions)`, `currentTab` and `setSteps` will take the enum directly. Only the Qt boundary, meaning `QTabWidget` indices and `currentIndex()`, and the model's `tabEnabled` list work in ints, and there the conversion goes through `TabIndex(Tab::...)`. I could instead make the enum implicitly convertible, or use static_cast at each call site. I prefer an explicit named conversion: it shows exactly where a tab turns into a strip position, and static_cast would scatter that knowledge. In this file every use is a strip position, so each one becomes `TabIndex(Tab::X)`, and the test's behaviour stays the same.

Everything else using `tab::` must follow. That includes the fault tests, the window sweep and the model tests, where `Tab` lives in loops and an `std::optional<Tab>` replaces the `-1` sentinel. Stepping over all tabs uses `kTabs`, and the loop skips `Tab::Test` explicitly rather than by numeric range. A new test should pin down that a strip position maps to a tab only where the window actually shows one.